When the wallpaper branding text is drawn in a font wider than the expected one, it is pushed so far right that it ends only a shadow's width from the image edge. It looks cramped and can seem cut off. The text should finish visibly inside the edge.

Right now, WallpaperBranding::Brand puts the text at the image width minus kRightOffset scaled. If the measured textWidth would carry it past image.width() minus shadow, it moves x left just far enough to stop there. Shadow is at least one pixel, and about the scale factor, so a wide fallback font ends almost touching the edge. Once the shadow offset is drawn, little or no gap is left, and the text seems to run off the wallpaper.

I'll keep the clamp and give it a larger margin, three times the shadow. That way it grows with scale just as the other offsets do, and stays tied to the shadow the text already carries. The normal case stays the same: text that fits keeps its kRightOffset position. A check should use a text wider than the offset allows and assert that it ends exactly 3 * shadow pixels inside the right edge. It should also assert that narrow text does not move.